The engine benchmark compares variants by timing each one in its own separate block of runs: 1 thread against 2 threads, and the sort-everything reference against the engine's sort road and hash road. On a shared machine, load from a neighbour can fall on one block and not the other, so the speedups and ratios it prints can be badly off. I want the variants on each comparison line measured under the same conditions. I also want each line to report how many cores each variant actually got, and the output header should explain both points, so a skewed figure is easy to spot.

Today `median_seconds` runs one closure `g_runs` times, sorts the (wall, cpu) pairs, and returns the median wall time. It also writes CPU-over-wall for that run into the global `g_last_cores`. Each comparison in `main` calls it once per variant in sequence. `code_ns(col, 1)` runs to completion before `code_ns(col, 2)` starts, and the same holds for the reference/sort-road/engine trio and the eight-column step. If another process grabs a core partway through, the whole burst lands on whichever variant happened to be running, and the printed ratio reflects the neighbour rather than the code. The column step reads `g_last_cores` right after each call to report cores used. The single-column lines never report cores at all, so a skewed speedup there cannot be told apart from a real one.

The cause is the order of the runs, not the number of runs. Raising `g_runs` or taking a minimum instead of a median would still time each variant inside its own window of machine conditions. What fixes it is interleaving: on each round, run every variant once, then repeat. Drift in the background load then spreads across all variants roughly equally, and the ratio between them is what we care about.

So I'll introduce a small `Timing` record holding the median wall time and the cores figure, plus an `interleaved` function. It takes a vector of closures and does `g_runs` rounds over them. It times each call with `process_cpu_seconds` and `steady_clock`, sorts each variant's runs by wall time, and returns each variant's median run. The cores value travels with that run, which keeps the old meaning: the cores reported are the ones seen in the median run. `median_seconds` becomes a one-variant call of `interleaved`, so `ns_per_label` and `dedupe_ns` keep working unchanged, and the `g_last_cores` global goes away.

For this to work, the coding benchmarks have to hand back closures instead of timing themselves. `coding` will size an output vector owned by the caller and return a lambda that captures the column and output by reference. Each variant in a comparison needs its own output vector: two variants sharing one buffer would be a needless coupling. The caller must also keep those vectors and the column alive while the closures run, which they do because everything is local to the enclosing block. `code_ns` remains as a thin wrapper for single timings, and the `road` parameter moves onto `coding`, since only the interleaved trio uses the sorted road. The column-step lambda also changes to return a closure rather than a number. Nothing in the engine itself needs touching for this, though `code_column` is gaining a `defer_rows` parameter elsewhere. The benchmark passes four arguments, so that presumably relies on a default value, which is worth checking.

Edge cases: with `g_runs` at 1 the median is the only run, which is fine. Dividing CPU time by wall time assumes wall is nonzero. For million-label columns that holds in practice. The trio's reported order changes inside the vector (reference, sort road, engine), so the indices must map to the right printed labels. The header text needs rewording to say that variants on one line run in turns and what "cores used" means. The one-column table gains a cores-used suffix per row.

There is no automated test for a benchmark like this. What I'd check by hand: every line still prints ns per label computed as median wall times 1e9 over the label count. The speedup still equals the first variant's wall over the second's. The per-variant cores figures sit around 1 for single-thread runs and near 2 for two-thread runs on an idle machine. Running with argument 1 exercises the single-round path.